Loading a show a second time in the same process adds to the global demo timeline instead of replacing it. The old clips keep pointing at operators of a graph that is gone, so they dangle. A reload should leave a timeline holding only the new graph's clips.

The loader fills the timeline on DemoContext::instance() with clips that point at operators in the graph it builds. Judging by the problem, it probably appends those clips and never clears what an earlier load left behind. Once the first loaded object is destroyed, its clips still sit in the timeline and point into freed operators. Reloading in one process is what the author's workflow and the headless eval tools are heading towards, so I want the loader to reset the timeline before it adds anything. Clearing it at the start of every load, rather than asking callers to do it, keeps the invariant in one place.

The existing loader test already checks for one timeline entry after the first load. I extend it to load the same file again while the first result is still alive. The timeline must then hold exactly one entry, and that clip's op must be table[1] of the new graph and not the old one. Comparing the pointer matters: a size check alone would miss stale clips that had been swapped in place of the new ones.